The host NSString has no containsString:, so code that calls it (for example preference panes or tweaks checking whether one string occurs in another) has nothing to respond. I want containsString: to behave as Foundation's does: case-sensitive, and answering NO for nil or an empty argument.

The string class registers its instance methods as lambdas in registerMethods. Related ones like hasPrefix: and hasSuffix: already exist. They call toStdString on the argument and then also check that the argument is non-nil. containsString: is missing. Foundation's version is a literal, case-sensitive search. It returns NO when the needle is empty, which std::string::find would not do, because find of an empty string returns 0. So I can't just copy the hasPrefix: pattern. I check isString(o) first, so nil or a non-string gives false before str(o) is touched. Then I reject an empty m_string. Only after that do I run find on the receiver's m_string against npos.

I put it next to hasPrefix: and add a short comment noting the empty/nil rule, since it is the non-obvious part. Nothing else needs registering. A test should pin down:
- a substring in the middle returns YES
- a case mismatch returns NO
- an empty needle returns NO even against an empty receiver
- nil returns NO
- the whole string contained in itself returns YES